The CSV output of the stopping test gives start speeds in km/h that sometimes differ in the last digit from the values printed in the log lines for the same stops. The CSV should give exactly the km/h value the log shows, so that the two outputs agree and can be cross-checked.

In the Csv branch of runTest, the code computes kmh for each StopRecord by widening stop.startSpeedMs to double and multiplying by 3.6 in double. The product is rounded right there, and shortest() then prints that double. The log line probably forms the same km/h value in the Extended type and rounds only when it is stored or printed. Multiplying by 3.6, which is inexact, gives products that can round differently between the two paths, so now and then the last digit differs.

I mean to compute the product in Extended and cast to double once, as the log line does, so that shortest() gets the same double. Converting the double result afterwards would not help, because the extra rounding has already happened by then. Whether the log line really uses Extended with the same 3.6 literal still needs checking in its code. A test should pick a startSpeedMs whose double product and extended product round to different doubles, and check that the CSV field matches the log text.